While the device is suspended, control requests sent to the port are refused immediately. Requests sent to the main device, such as enumerating devices, should instead be held until resume and then completed successfully. The test should check for this so the difference in behaviour is guarded.

The suspend/resume test currently checks only the port path. After Suspend(), a port DeviceControl for IOCTL_HART_GET_PROTOCOL returns STATUS_INVALID_DEVICE_STATE at once. After ResumeAndWaitOutTheDelay() the same request succeeds with the expected bytes. Nothing checks what happens to requests on the main device during suspension. The intent is that those requests are not refused but queued until the resume, probably because callers of the main device expect the request to finish eventually rather than fail outright. I need to confirm in the driver that main-device requests really are held and not rejected or completed early.

The test needs the asynchronous form, DeviceControlAsync, on main_ with IOCTL_HART_ENUMERATE_DEVICES. It should let the host run for a while with RunFor(1s) and assert the request is not Done(), so a wrongly instant completion of either kind gets caught. After resume, Wait() on it should give STATUS_SUCCESS. That pins both halves: the request waits during suspend and completes after resume.